Entering a period of games with the keyboard alone is clumsy. After a game is added, the previous rating stays in the opponent box unselected, so the next rating typed is appended to it. The game list should also keep the newest game in view.

addGameFromFields adds the game to session_, clears adv and adv2 only when settings_.effacement is set, and then calls setFocus on adv. With effacement off, the old rating stays and new keystrokes land after it. So after focusing I also call selectAll, with Qt::OtherFocusReason given explicitly, so that typing replaces the last rating whether or not the fields were cleared. After addGame I set Memo1's vertical scroll bar to its maximum so the newest line stays visible. This needs QScrollBar included. A test should enter a whole period by Tab and Enter, check at each game that adv's selected text equals its full text, and check that the last line of a full 50-game list is inside the viewport.

warn currently dedupes by hand: it asks actionMessages_.firstTime and only then calls boxes_.warning. The header is replacing ActionMessages with OncePerActionBoxes wrapped around boxes_, and run already goes through actionBoxes_. So warn just calls actionBoxes_.warning and probably gets the once-per-action filtering from that wrapper. I should still check that a warning raised outside run behaves as it did before.